The Operator interface still has an event-pumping hook, and the bulk enrollment commands call it after every status line and every row. These include download, upload, AddEnrollRecord, the administrator clearing, the name fill and the program-directory lock wait. The widget version re-enters the Qt event loop in the middle of a command, while the other operators do nothing with it. Commands should no longer pump events partway through. The hook should be gone from the interface and from every operator. Behaviour, status lines, progress and cancellation checks should stay as they are.

Today every Operator implements processEvents. WidgetOperator forwards it to QCoreApplication::processEvents. SilentOperator, ConsoleOperator, the all-terminals JobOperator and CrossThreadOperator leave it empty. CrossThreadOperator's comment says the window's own event loop turns while the command runs. So when a command is driven through it, the pump does nothing anyway. Where WidgetOperator is the one called, the pump re-enters the event loop partway through a command. That probably lets other window events be handled while a device lock or a database transaction is open. Either way, the call is noise at each status line, or a re-entrancy risk, and I want it gone, not kept as a no-op.

The plan is to remove the pure virtual from Operator and the overrides from every operator, then delete each call. fillEnrollInfo used op only to pump, so it loses that parameter, and clearAdministrators passes one argument fewer. The cancellation checks stay where they are. The wait loop in lockProgramDirectory still sets its status once and asks cancelRequested on each turn. CrossThreadOperator's cancel is only a flag. One thing still needs a look: whether any command runs on the GUI thread with WidgetOperator and relied on the pump to keep the window painted, or to deliver an İptal click. If it does, that command belongs on a worker behind CrossThreadOperator.

The tests used the pump count as a clock. RecordingOperator loses eventPumps. HookedOperator should hook setStatus, with the count of status lines so far, and setProgress, with the step count, since both still happen once per enrollment or per batch. The clearing test's PumpingOperator injected the fault at the sixth pump. It should instead count EnableDevice requests through the device's request observer and refuse the third lock. The tests should pin down that nothing is left locked and that the first administrator is gone.